Edits made in the table cannot be taken back: a wrong Update or a deleted row stays until the folder is reloaded, which throws away every other edit too. The window also has no menu bar and no keyboard way to edit or delete a row, and nothing shows how many files have unsaved edits. The exit warning is driven by a flag that stays set even when edits are reverted, and it ignores text typed into the edit boxes but not yet applied. I want Undo and Redo (Ctrl+Z, Ctrl+Y) for table changes, a File/Edit/Help menu, Enter/F2/Delete on rows, an unsaved-files count, and an exit warning that reflects the real state.

Today the dialog tracks unsaved work with the single bool m_bDataChanged. OnUpdateRow sets it, and Save all clears it only when every row saves. Nothing ever clears it otherwise. If a user types a value and then types the original back, the flag still says the data changed. It also knows nothing about typing that sits in the edit boxes without being applied. ConfirmDiscardEdits takes no argument and only asks about exiting, so it cannot be reused before other actions that would drop edits, such as a reload.

For undo I need to know, per row, what the file holds. Then "changed" becomes a comparison rather than a remembered fact. So I keep a CTableRows object beside the table, built over the editable columns' mask, and give it row ids. Row indices are unstable: sorting and deleting move rows, so an undo step that stored an index would hit the wrong row. IsDataChanged asks that object, and the flag goes away. ConfirmDiscardEdits gains a question parameter that defaults to "Do you want to exit?". It also checks HasTyping, which compares the boxes against m_boxesShown, the texts last put there by NoteBoxesShown.

Every table change goes through DoCommand into a CCommandHistory, with OnUndo and OnRedo sharing StepHistory. OnUpdateRow builds the wanted cells and asks ChangeTo for a change. Values the row already holds produce no command, so Update with nothing changed leaves nothing to undo. After any change, ShowTableState refreshes the unsaved-file count and the menu items' state. The count lives in a third status bar pane, which LayoutStatusPanes keeps at the right end. That pane is why the dialog now overrides OnSize. The menu bar comes from one table of items with their shortcuts, so adding a command is a single entry there plus its route. I prefer that to a resource menu, because the shortcut texts and the routes stay side by side. The list gets LVN_KEYDOWN: Enter and F2 fill the boxes and focus the first editable box, as a double-click does, and Delete calls the existing delete-row path.

Saving changes too. The single-row save used its own path, and its CBusyScope was not the CWorkScope that Save all uses, while Save all inlined a loop over SaveRow(row, true). I fold both into SaveRows over a list of rows. PlanSaves first resolves every row's file, before any write. It skips out-of-range rows and returns nothing when no folder is open. The path is empty when the folder holds no single file of that name. SaveRow then takes a PlannedSave and no longer needs the bSaveAll switch. Save all's success branch loses its flag clearing. Whether the table still differs now comes from the rows object, which CommitSaves presumably updates as files are written; I need to check that. CFailedRows now also takes the rows object.

ShellQuietly is a small addition. It runs a CShellcmd request without the shell's own message box, so a caller, probably the context menu, can report failures in the status bar instead.

Tests should cover these cases:
- An Update followed by Undo restores the cells, and IsDataChanged turns false again.
- Redo re-applies the change.
- An Update with identical values adds no history entry.
- After sorting, Undo still touches the right row.
- Deleting with the Delete key can be undone.
- A single-row save that fails keeps its edits, marks the row and shows "was not saved" with the reason.
- Stopping Save all midway still flushes the files already written.
- Exiting with only typed box text still asks.
- The unsaved count follows saves and undos.